When the recent-files count holds text the check refuses, OK stores the number at the front of that text. That number is read differently from how the check reads numbers. Pasting "0x10" or "0x1p4" stores a hexadecimal value, though the check treats only decimal numbers as numbers. The stored value should be the leading decimal number as the check understands it: a sign, digits with at most one point, and an optional exponent. Everything else should give 0, including "inf", "nan" and hex, so that what is saved matches what the box accepts.

LeadingNumber turns the text into a narrow string with ui::FromQString and skips spaces and tabs. It then requires a digit or a point after an optional sign, which already shuts out "nan" and "inf", and hands the rest to std::strtod. The trouble is that strtod reads more than decimals. "0x10" starts with a digit, so it passes the guard and comes back as 16, and "0x1p4" is read as a hex float. The check above reads only decimal numbers, so a refused text can store a value the user never typed in a form the box understands. Blanks other than space and tab also stop the skip early, which gives 0 where a number follows.

A bigger guard in front of strtod would only pile up more exceptions. I would rather scan the text myself in exactly the shape the check reads. That means blanks (anything QChar::isSpace accepts), an optional sign, decimal digits with at most one point and at least one digit on one side of it or the other, and then an exponent. The exponent counts only if an 'e' or 'E', with an optional sign, is followed by at least one digit. I then pass just that span to QStringView::toDouble, which reads the C form regardless of locale. It gives an infinity for a number too large and 0 for one too small. Once strtod is gone, <cstdlib> can go too; <cctype> probably still has other users, so I leave it.

The edge cases are where the scan stops. "7e" and "7e+" must stop before the 'e' and give 7. "1.5e1 files" gives 15, "2E+1x" 20, "3e-1x" 0.3, and ".5x" 0.5. "-." has no digits and gives 0, as does "- 5", because the sign must touch the digits. "+4 4" stops at the blank and gives 4, and " \t12abc" gives 12. "1e-400x" underflows to 0. "1e400" and "-1e400" give infinities, and the whole-number conversion that follows should still report those as an overflow that stores nothing.

The tests should cover both paths. For typing, the recent-files box needs "0x10", "0X1F", "12ab" and "1e1" with the right message counts and stored values. For pasting and pressing OK, a table should pin each case above, along with "infinity", "-nan" and "nan5" storing 0. The test that checks words and overflows should be renamed, since it now covers the whole rule for the leading number.